The comment above the FrontPageSections.SecondTypeFlagAnsweredByTheBlockIsSaid test gives the wrong cause for the single input notice the summary counts. It blames Is=100. The comment should name the input that actually raises the notice, so readers of the test are not misled.

The test feeds a file with Is=100, fa=250, hc=40, m=184 and k=0.053. Its comment says Is=100, described as cm4/m typed where a pitch was meant, raises the one input notice that the summary counts. That no longer matches what the input checks flag. The notice probably comes from hc=40, a slab depth below the usual 50 mm, and Is=100 is likely accepted as a plain value now. I only need to correct the wording, since the assertions on the notice count still hold whichever input raises it.

I am leaving the file contents and the loop over the block being on and off as they are. I still need to check the input-notice code to confirm that hc below 50 is the trigger and that Is=100 raises nothing. If Is were still flagged, the count would be two and this test would already fail. So the test itself pins down the single notice, and no new assertion is needed.